Run without PATH in a folder that holds neither doom1.wad nor doom.wad, the tool has no way to find a WAD on Unix-like systems, even when one is installed where DOOM engines look. It should search the same places those engines do ($DOOMWADDIR, the folders in $DOOMWADPATH, the XDG data folders), matching names in any letter case and passing over a folder that happens to have a WAD's name. Because a WAD found this way is only read, KVELDAR.WAD should go to $XDG_DATA_HOME/games/doom, else ~/.local/share/games/doom, where an engine's -file still finds it.

On POSIX the host files layer can join paths, resolve a name against a folder in any letter case (preferring the exact spelling, otherwise the first match in byte order), make a single folder and report the current one. It knows nothing about where engines keep IWADs. The search order and the add-on folder rules belong to the shared iwad_search code. This side only has to give it an Environment: which system it is, a way to read a variable, and a way to find a file in a folder.

Reading a variable is simply getenv. Finding a file takes more care. I scan the folder with readdir and keep a candidate whose name matches case-insensitively. I stop replacing it once the exact spelling is held, and otherwise keep the smallest name in byte order, so the answer agrees with how path_of spells the name in messages. Each candidate is checked with stat and S_ISREG. Because stat follows links, a link to a WAD counts while a directory named doom.wad does not. An unreadable folder returns false. A path too long for PATH_MAX is skipped. The name is copied with iwad_search::name_max as its bound. The trailing nullptr, nullptr and 0 fields of the Environment are probably the Windows-only store folders and can stay empty here; that needs a look against the header.

find_iwad just calls iwad_search::find with this environment. addon_folder_for ignores wad_folder on POSIX and asks iwad_search::addon_folder for a path. If there is neither XDG_DATA_HOME nor HOME, it empties out and sets ENOENT. Otherwise, when asked to make the folder, it calls make_folders (mkdir -p), which reports its own errno. I also move is_separator up beside folder_name_room, ahead of the code that follows; nothing else about it changes. The header must declare both functions and include iwad_search.h. The Windows file needs its own versions, and the command line needs to use them and explain the search in --help.

The tests should use real folders. A directory named doom.wad in the first DOOMWADPATH entry must be skipped, FreeDoom1.Wad in the second must be found and returned with that spelling, and a missing DOOMWADDIR must not stop the search. With DOOMWADPATH unset, the XDG data games/doom folder should win. The add-on folder should be created under XDG_DATA_HOME. With XDG_DATA_HOME and HOME both unset, the call should fail with out empty. make_folders should also stop at a file with ENOTDIR and refuse an overlong path with ENAMETOOLONG.